The notebook tests carry their own fixed text metrics (7 pixels a character, 13 a line), separate from the fixed metrics the other control tests measure with. The notebook tests should measure with those shared metrics instead, so all control tests agree on one font-independent measure and there is a single definition to maintain.

The notebook test header defines FixedTextMetrics itself: 7 pixels per character, and a line height of 13, or the font's pixel size plus 2. If the recording canvas header already has fixed metrics under the same name, including both headers in one test would probably clash. So I will include RecordingCanvas.h and take its metrics (6 pixels a character, 12 a line), and drop the local class. I still need to check that it really provides FixedTextMetrics and that FixedMetrics() still compiles against it.

Changing the metrics shifts the pixel expectations in CaptionsMeasureWithoutAmpersands. "&Go" is measured as "Go": 14 pixels before and 12 now. A tab width of 26 implies 12 pixels of padding, so it becomes 24. The tab height of 17 is a line height of 13 plus 4, so it becomes 16. That applies both before and after SetTabHeight(-3), which must leave the automatic height alone. The checks that don't depend on the metrics stay as they are: "&Go" and "Go" measure the same, there are two tab rows, an explicit height of 25 turns TabAutoHeight off, and the page top is 2 * 25 + 3.